In the BACnet slave access window, choosing a write type in the "in Write" table is meant to preset that row's length. Calling the combo-change handler directly does this, but picking a type through the grid's own drop-down, with a click, F2 and the arrow keys, does not reliably fill the length. Each type the user lands on in the list, including the first one shown when the list opens, should set the length at once.

ACG_BACnet_in_WriteComboChange returns early unless the row is at least 1 and ACG_BACnet_in_Write->RealColIndex(ACol) equals colData_Type. The existing test drives OnComboChange by hand, so it never goes through the real editor. When the change comes from the live TGridCombo, the column index it carries probably does not survive the RealColIndex mapping. The handler then returns and the length cell stays as it was. Column 1 comes before any hidden column, so its displayed and real indexes are the same. Comparing ACol to colData_Type directly is therefore correct here and avoids the remapping. I will note that assumption in a comment next to the check. I would rather not change how the grid reports columns in general, because other grids depend on that, and the access window test checks which items its combo offers and what its cells hold after clicks and typing.

The test should act as a user would. It activates TS_BACnet_in_Write, clicks the centre of cell (1, 3) and presses F2. It then checks that the combo is visible and lists 10 types. The list opens on "Analog Out", which counts as chosen, so length 4 must already be set. Two presses of the down key should give 4 and then 1, and Return should commit "Binary Out" to the cell. The test needs grid/ExGridEditors.h for TGridCombo and platform/Messages.h for the key codes. The existing checks that another column, or the read table, changes nothing still have to pass.